When an install finishes, the launcher just stops, and the user then has to set up a DOS emulator by hand with the right drives to run the hardware setup. The launcher should offer to start that emulator on the hardware setup itself. It should do so by default in a window but not headless, and it should let the user turn this on or off and pick which emulator runs.

LaunchOptions currently holds the medium, drives, keyboard, DPMI limit, cwd file, scale and fullscreen. Only the cwd file in it says what happens after a completed install. The user should be able to force the hand-off on or off. With neither choice, the default depends on headless mode. That default cannot be stored in a plain bool, because "unset" has to stay apart from "off". So I am adding a three-state enum, HandOff, with kDefault, kOn and kOff. kDefault resolves at launch time: the hand-off starts when the value is kOn, or when it is kDefault and the run is not headless. I am also adding an emulator string. Empty means the first of dosbox-staging, dosbox-x or dosbox found on PATH. I am putting both fields ahead of scale and keeping that field's meaning.

The parser needs --hand-off and --no-hand-off as flags that take no value. It also needs --emulator, and an empty value there is an error. The usage text changes to match. Launch builds the hand-off plan from the fixed drives plus the medium mounted as a CD-ROM directory. Tests should pin down that the last hand-off flag wins, that an empty --emulator fails, and how the default resolves with and without headless.